The frame-buffer save benchmark no longer tells us what the Save command costs. It times separate steps: copying the frame into an in-memory image, writing that image, and streaming the frame straight to a file. The save is moving away from a whole-file image, so those rows no longer describe a real save.

I want a benchmark that saves through the program's host, as the Save command does, while a worker keeps adding samples. It should report how long the save takes, how long the worker is kept waiting, and how much the process's peak memory grows. Rows should cover 1080p and 4k, saved to /dev/shm and to disk.

Today the benchmark builds two static frames, one at 1080 lines and one at 2160, in compact storage at supersampling 2 with all ten light layers. It fills them with run_shares and then times three pieces. dsi_hold times dsi_image_c::take, with reserve kept outside the timing. dsi_save times reserve, take and write together. dsi_write_file times dsi_write writing directly from the frame. The split rests on the idea that a host holds its workers only while the image is taken. The image is then written while the workers run. The writer is now becoming a ring of small buffers that every processor fills while pieces are written in order, and the in-memory image drops out of the tests. Once that happens, "hold" and "write" stop being separate steps I can time from outside.

The number that matters is what a worker feels, so I want to measure through lx_context_c itself. I attach an lvx_engine_c with a trace_null_c log. I set the output resolution's quality to RENDER_QUALITY_DEFAULT, which should give supersampling 2, and call create_frame with all light layers enabled. I fill the host's frame the same way the old code filled its own frames. If create_frame fails, or the supersampling is not 2, the benchmark skips with an error instead of timing the wrong thing.

One worker thread, worker 1, loops over the pixels and calls add_color and then sample_done. It times each sample and keeps the longest in an atomic. The longest sample during a save is the hold. One subtlety: the sample that was blocked by the save may not have finished when save_dsi returns. So after each save, outside the timing, I wait until the sample count has grown by two. By then the blocked sample has completed and recorded its time. I add up the longest wait from each save and report it as hold_ms, averaged over iterations.

Memory is the other half of the trade. A whole-file image at 4k with ten layers is large, and the ring is meant to stay small. I read ru_maxrss from getrusage before and after and report the growth as peak_MB. ru_maxrss is a peak for the whole process, so only the first row of a run shows a clean number. The header comment says so and asks for one row per process. I also fix iterations at 3. Each save is big, a worker spins the whole time, and I don't want the framework choosing dozens of repeats.

Keeping a direct dsi_write row would be cheap, but it says nothing about the wait. Timing the hold from inside the host would mean adding instrumentation to production code just for a benchmark. Watching from a real worker measures what a user actually sees. The file is removed between iterations with the timing paused, as before. A failed save_dsi is folded into a flag and reported with SkipWithError after the worker has been stopped and joined, so a failure never leaves the thread running.

This is only a benchmark, so the guarantees belong in tests. The writer test should check that the bytes read back match the frame, including a frame large enough to have more pieces than the ring can hold at once. The host test should check that a save which cannot be written is reported, while the workers keep adding samples. Here I mainly need to confirm that the skip paths fire and that the counters show up in each of the four rows.